The screen layout test passes even when things on screen are visibly wrong. A list can be too short to show its entries, so the user sees half a row or must scroll through a handful of choices. A sheet page's controls are only checked against the whole sheet window, not against the tab they sit on. Nothing checks where the output sheet opens. It should open 30 pixels in from the desktop's bottom-right corner, sized for the language in force, and not grow afterwards. The test should catch each of these in every language it runs.

Right now CheckLaidOut takes the top-level window and works out that window's client area on the screen. For each shown control it checks that the control got its best size and that it lies inside that client rectangle, and then it checks the group boxes. CheckSheets opens every sheet through its menu command and walks the pages, and it calls CheckLaidOut for each page against the sheet's top-level window. A page's controls, though, live on a notebook tab, and the tab is smaller than the window. A control that spills off the tab but stays inside the window's client area passes unnoticed. Lists get the same treatment as any other control, so a list box squeezed to fewer rows than its layout asks for also passes.

I want CheckLaidOut to take the screen rectangle the controls must fit in, not a window. Dialogs and the main views then pass ClientOnScreen(top). A sheet page passes the client area of its tab, which I reach as the parent of the page's panel, in screen coordinates. I test containment against that rectangle deflated by one pixel. A group box draws its frame on its own edges, and one sitting right on the tab's edge merges with the tab's frame, so touching the edge should count as a fault.

For lists I don't want to recompute the expected height from a row-height formula. That would just repeat whatever the layout code does and agree with it even when it is wrong. Instead I probe the real widget: HitTest down a column one pixel in, from the top to the bottom of the client area, and count each change of item. A change means the row above ended inside the list, so only whole rows count. I stop at wxNOT_FOUND. If the top pixel isn't entry 0, the list is scrolled or empty, and I return 0. The expected count comes from the layout: a lookup finds the description by template id, trying FindWindowDescription first, then each sheet's own description and its pages. The expected count is the control's lines, or 1 when no layout is found, capped at the number of entries the list holds. An empty list then expects nothing.

The output sheet's placement is the other gap. The model places it against the desktop size the services report. So before the frame is built, the Screen fixture has to set that size from wxGetDisplaySize; otherwise the check would measure against a desktop that isn't the real one. CheckSheets then needs the services passed in. I compare the sheet's right and bottom edges in the model's Rect against the desktop minus BaseSheet::kDesktopMargin. I only do this when the output sheet was not already open before the commands ran, because a sheet left over from earlier may have been moved. If the window grows after it was placed, its corner drifts, and this catches it.

The fixes this test is meant to guard probably go elsewhere. Sheets become parentless windows of their own. The alignment lists ask for five lines and sit side by side so the table page fits on a short screen. List heights come from a measured row height. The extra includes (listbox, panel, gdicmn, algorithm, and the base sheet header) follow from the new checks.

The test should pin down four things. Every list shows at least its wanted number of whole rows starting from the first. Every page control lies strictly inside its tab. A newly opened output sheet sits exactly at the margin from the desktop's bottom-right corner. And, as before, no sheet changes size from page to page. The fault messages name the control and give the actual and expected figures, so a failure in some language says what went wrong.